Opening a damaged table file for writing can destroy it. SQLite can still read such a file, but its integrity check finds the tree broken. The open then writes a new table into the file so it can count later changes, and afterwards the whole file cannot be read. A writable open must leave a damaged file as it found it. Its rows must stay readable and no image must be written beside it.

Today TableFile::startCounting runs after a writable open has read the rows. It starts writing and creates the counting table, which the test later probes as a `generation` table with a `counter` column. It only guards against StoreError, for example from a full disk, and then resets the stamp. It never asks whether the file is whole. Adding a table into a tree that SQLite reads but its check calls broken is what corrupts the rest of the file. So before any write I will run `PRAGMA quick_check(1)` and return early unless the first row says "ok". That check reads every page once. Those pages are probably still in the cache after the rows were read, and the check only runs for a file that does not count yet, so the cost is acceptable. A full integrity_check would be slower without adding anything here.

The test copies a damaged-tree corpus file, makes it writable and records its rows through a read-only open. It then opens and closes it writable with snapshot rows set. It must pin down three things: the rows are unchanged, the `generation` table is still missing, and no image file exists beside it.